When a line's number cell in the goods page's task grid is clicked, that line becomes chosen. The focus frame then lands on the line's first data column, even when that cell takes no typing. It should land on the first cell the user can actually type into, which is the quantity, so typing goes straight there. After a line is removed, no line should stay chosen and the focus should not rest on a row. The page tests need to check this. They should also share one helper with the other test files that records which record each details dialog opened on.

At present, choosing a row through CGridCtrl::MoveChoice clamps a column left of the fixed columns to m_fixedColumns. A click on the number cell therefore puts the cursor on column 1, and the goods page test pins exactly that. On top of this, CGoodsPage handles wxEVT_GRID_SELECT_CELL and later selects the focus cell in SelectFocusCell. So what counts as chosen is split between the page and the grid. When ShapeTaskGrid reshapes the grid, it only clears the selection, so the cursor can stay on a row that is about to go. I want the grid itself to own this. When the column is left of the data, it should pick the first column of the row that is neither read-only nor a check cell, and fall back to the first non-fixed column if none qualifies. The highlight should follow the focus cell inside the grid, not through a page-level handler. Reshaping should choose nothing, which means parking the cursor on the fixed corner cell. The grid's own header redirect for key moves must not fight that: while the grid is deliberately moving the cursor, OnSelectCell should skip it.

That changes the expectation in ANumberCellClickChoosesItsLine. The focus frame should now sit on the quantity column, which the test identifies as column 4, not on column 1. The comment on AfterSelectTypingGoesToTheHighlightedLine should also say that removing a line leaves no line chosen, rather than leaving the focus on its row.

The anonymous-namespace helpers in this test file are useful elsewhere too. These are CDetailsOpened, the modal hook that notes each goods or container dialog's record name and cancels it, and Mentions over a scripted message hook. Other page tests probably need the same hook, so I'll move them into a shared test header and include it here. The test must still confirm that importing from the clicked line opens the details dialog on exactly that record.